The window test's resize check is unreliable. It asks the window to become 800×600 and then polls the size, expecting to catch 800×600 before it snaps back to 1024×768. If the snap-back is fast, polling misses the intermediate size and the test fails spuriously. The check should see every size the server reports, so it passes whenever the resize and the snap-back both happen.

Right now `requestResize` only sends `XResizeWindow` and flushes. The test then runs two `waitFor` polls on `size(window)`, first for 800×600 and then for 1024×768. A polling read only samples the current geometry. If the game restores 1024×768 between two samples, the first wait never sees 800×600 and times out, even though the behaviour is correct. Lengthening the timeout or polling faster would not fix this. The fix is to listen to the server's ConfigureNotify events, which record each size change in order.

So I'll replace `requestResize` with a call that selects StructureNotifyMask before resizing. It collects width and height from each ConfigureNotify for this window. It stops once the requested size has appeared and some different size follows it, or when the timeout passes, and then deselects input. The test then asserts that the list is non-empty, that the first entry is 800×600 and the last is 1024×768, and that the final size is 1024×768. I also need to update the header declaration.